The counter window shows the manuscript count only in the configured format, such as 42 × 34. Writers who submit on 400字詰め genkō yōshi also want that count, for example "400字詰め 312枚 5行". It should be a menu switch that is off at first. When on, the count should sit under the large page figure, readable on the window's colour, kept across restarts and movable in layout edit mode like the range label.

This header declares CounterControls, which holds the window's labels and spin boxes. Today its last label is rangeLabel, Label13. The 400-sheet count needs its own DisplayLabel, Label14, and that pointer belongs in the struct beside rangeLabel. The window code then toggles it, fills it from each result, colours it and lists it among the layout controls. Like rangeLabel, it should start empty and sized 0×0 so that it takes no room while off.

The harder question is where it goes. When the switch is turned on for a label that was never placed, the window should move it under pagesLabel as that label stands now, because its font may have grown. To know the label has never been placed, the window compares its position with its first-run place. firstRunPlace is in an anonymous namespace in the controls source, so I take it out of that namespace and declare it here, next to its comment. A test should check that Label14 is empty until the switch is on, sits at pagesLabel's bottom-left plus one pixel, overlaps no other control and fits inside the window.